The shared image viewer created at startup, and any viewer handed over by the thumbnail or slide-show tools, does not behave like viewers the main window opens itself. It should follow the stretch, fixed-size and fixed-position options and pass keystrokes back to the file list.

Today all viewer wiring lives inside TMain::MakeViewer. It constructs a TViewLeft with a binding, installs an options source that reads Stretch, FixedSize and FixedPosition from ws_->options, and installs a key-forwarding callback that sends a synthesized QKeyEvent to listBox1_. A viewer built anywhere else gets none of this. The startup code builds its own TViewLeft(main) and is about to hand it to the main window, together with the thumbnail and slide-show tools, through AttachViewTools. So the wiring has to apply to an instance that already exists.

I could have the startup code call MakeViewer instead. But that would build a second viewer, and the existing instance is the one registered with the program. So I am moving the configuration body into its own ConfigureViewer(TViewLeft*). MakeViewer keeps constructing, calls it, and returns the viewer, so its behaviour stays the same. ConfigureViewer and AttachViewTools need declarations in the header, and AttachViewTools should call ConfigureViewer on the shared viewer. The lambdas capture this and read ws_ lazily, so the main window and workspace must outlive the viewer. That ordering probably holds, but I still need to check it. A test should confirm that the shared viewer sees option changes and forwards key presses to the list box.